The event parameter builders and the typed snapshot reader reach straight into the private members of the fix, navigation and satellite state classes. They do this as friends, taking each class's mutex themselves. The snapshot reader also parses the stored texts again on every read, such as bearings like "097.0" and magnetic variation like "003.1 W". The state classes should own their locking and any parsing. Outside code should get one consistent read of whole sentences through public means, with no friend access. Event parameters and snapshots must keep the values they produce today.

Today `EventArgs::Of` locks `mutex_` on each state by hand and reads fields such as `fix_good_`, `route_name_` and `hdop_` directly. For the fix, it copies `position_`, labels included, along with the good flag, time, speed and true course. It then unlocks and formats latitude, longitude, altitude and speed afterward. For navigation and satellites, it holds a `lock_guard` for the whole build. That includes `event_text_.Format` on the destination, a route array rebuilt by `WptsInRouteLocked()`, and the `PrnArray` calls, each wrapped in a `bad_alloc` catch. All of this depends on `friend struct EventArgs` and `friend class SnapshotReader`. Those friend declarations tie the lock discipline to code outside the class.

I want each state class to offer one public entry point. It would run a caller's function under the class's own lock and pass it a struct of const references to the stored values. That read is atomic across sentences, which is the property the friends relied on. Per-field getters that each take the lock would not do this, because they could mix values from two different sentences. Exposing the mutex, or keeping the `Locked` helper the snapshot code uses, keeps the locking outside the class. A templated `Read` returning whatever the function returns keeps the call sites short. The view also carries a back-reference to the state, so it can offer helpers like `FormatEventPosition` and `FindInView` that need private members.

The snapshot code's parsing moves into the states. `Number` becomes just `ScalarNumber`, so a text bearing would now read as none. That means navigation has to keep `orig_to_dest_true_degrees_` and `orig_to_dest_mag_degrees_`, and a typed `cross_track_` beside the texts, and the view has to expose them. The fix view has to expose a typed `magnetic_variation` in the same way. The sign for a west hemisphere is probably set where the sentence is stored, and I need to check that. Navigation also exposes the stored `route_array_` directly, in place of rebuilding the route array from the waypoints. `PrnArray` moves to public.

In `EventArgs`, the fix path has to keep formatting outside the lock. So the fix read returns a `GeoPosition` copy by value. The same read fills `args[0]`, `args[1]`, `args[6]` and the local `speed`. The position and speed formatting then goes through public `format()` and a fix-level `FormatEventPosition`. The fix header needs those members, and I still have to confirm them there. For navigation, I take `format()` before the lock, on the assumption that `format_` does not change after construction; that is worth checking. The `bad_alloc` handling moves inside the function so the guard still releases the lock. The satellite path carries over unchanged apart from the field names.

There are a few edge cases. The view's references are valid only during the call, so no lambda may return a reference or let one escape. The fix read therefore returns a copy. With the lock gone from `EventArgs`, the `<mutex>` include there can go too. `<charconv>` in the snapshot file also goes, because nothing parses there any more. The friend declarations come out of all three classes.

Tests should pin down the event argument arrays for each state against known sentences. The fix latitude and longitude text must still carry their labels. `args[10]` must equal what `WptsInRoute` gives. On allocation failure, the satellite PRN lists must come back empty. Snapshots need a west magnetic variation read as negative, a bearing stored as "097.0" read as 97, and a cross-track value with its letter. The values must match across consecutive sentences, with no torn reads.